The pack entry reader still allocates its output and stored-data buffers with plain malloc, while the rest of the engine's buffer allocations are moving to one shared allocation path. These buffers should go through that same path so allocation handling stays consistent everywhere.

ReadPackEntry allocates two buffers directly with std::malloc. The first is record->data, which gets `size ? size : 1` bytes. The second is the `stored` buffer, which gets `storedSize ? storedSize : 1` bytes. Each is null-checked and routed to FailEntry with kErrFileNoMemory and -3. The same raw-malloc pattern is being replaced throughout the engine: the loose-file reader, pack index, trailer repair, blur, cursor, glyph and movie buffers. Leaving this reader on std::malloc would make it the odd one out. So I include base/alloc.h and swap both calls for KtMalloc. I keep the zero-size guard and the null checks exactly as they are, so the failure codes don't move.

I'm not touching the free side. The cursor code still releases its wrapper-allocated pointers with std::free, so the wrapper's memory is probably released the same way. I still need to check where record->data and `stored` are released, and confirm that pairing holds there. A test should confirm that a zero-length entry still yields a non-null buffer with size 0. It should also confirm that a simulated allocation failure still reports kErrFileNoMemory and returns -3.